A fire phase in the fast turn path gets slow on boards with many units. For every target in the outer order it walks every unit cell in the inner order and reads each cell's layers, even though only the few shooters free to fire ever make real draws. With many units and many targets this is roughly quadratic. I want the fire phase to cost little beyond the shooters it actually handles. Results must stay exactly the same as stepping cell by cell: same random draws in the same order, same attacks, same frames, same final world.

Today `FastFire` runs `ForEachOuterUnit` over the targets. For each target it walks `cells.units` with `Next` in the inner order. At every cell it reads `MoveLeftLayer` and `UnitCodeLayer`, plus the target's code, and it reads `FiredLayer` when the cell's code is a shooter's and the target's is a target code. A cell that is not a free shooter, or any cell at all once the target is no longer a target code, only adds its `FireDraws` to `pending`. A shooter first skips the pending draws and the strays between places, then draws a real reach and may call `ComputerAttack`. The rng ends up right, but the work per target is proportional to all units, not to the shooters.

The way out is to see what stays fixed during a phase. Nothing moves in a fire phase, and `cells` is const, so the unit keys and their inner order and places stay the same for the whole phase. Only an attack changes things: it can remove a unit, set a fired mark, or change what sits under the selection. So I build a small helper once per phase. It holds the keys in inner order, reversed for backward, and their places. On each take it builds a prefix sum of `FireDraws` over the current `MoveLeftLayer`, and a list of the indices that currently hold a free shooter. Per target I then only loop over the shooters. The skipped draws between two shooters become `Draws(from, i)`, a difference of prefix sums, plus the stray draws between places as before. After every attack I take again, because the sums and the shooter list may now be stale. I could track exact deltas after each attack, but taking again is simple and plainly correct, and attacks are rare next to draws.

The index bookkeeping needs care after a take. The next shooter to look at is the first one whose index is past `i`, which I find with `upper_bound`. I subtract one so the loop's increment lands on it. If that position is zero, the subtraction wraps the unsigned counter and the increment brings it back to zero. That is well defined, but it should be kept in mind. `from` becomes `i + 1` and `straysUpTo` becomes the place, as before. The trailing skip covers `Draws(from, Size())` plus the strays up to `kCells`, then `AimAt` the last key as before.

Changing targets is an edge case. The old code kept walking once the target code stopped counting and put every remaining cell into `pending`. In the new loop I break as soon as `IsTargetCode` fails, and the trailing skip accounts for all cells from `from` onward, so the total number of draws is the same. The target can only change through an attack, so checking it at the top of each shooter step is enough. I still recheck each shooter's code and fired mark before using it. That is cheap, and it guards against the list being out of date. I read `v` for the reach at the shooter itself, after the last take, just as the old code read it when it reached the cell. I read the layers through `std::as_const(w)` so only the reading accessor is used on the world. Whether the non-const `at` does anything extra still needs a look.

Nothing else in this function needs to change. `StrayDraws` still gives the stray draws by place, and `SkipDraws`, `FireReach`, `InReach`, `ComputerAttack` and `AimAt` are called as before. I need `<utility>` for `std::as_const`.

A test should run phases both ways, fast and cell by cell, from the same world and seed, and compare the rng state, the frames and the final layers. It should cover forward and backward inner orders, shooters that have already fired, attacks that remove a unit before later shooters, a target that dies partway through a phase, and a phase with no shooters at all.